The notch panel takes the keyboard only while a text field has the focus. Clicking the panel alone does not direct keys to it, so shortcuts like the Edit menu's undo and redo cannot reach it outside a field. The panel should behave like a non-activating panel. It should take the keyboard when clicked and keep it while a field is focused. It should hand the keyboard back when the pointer leaves or the panel collapses, so typing elsewhere is never captured.

Right now keyboardRequest is the only path to the keyboard. A TextField's focus change calls it, it compares the wanted state with holdsKeyboard_, and it asks the WindowSystem to takeFocus or releaseFocus. That ties keyboard ownership to a single cause. A click on the panel gives no reason to hold keys, so undo and redo outside a field never arrive. I'll keep two separate reasons, clicked_ and fieldFocused_, and one updateKeyboard that holds the keyboard while either is true. A single flag would let a pointer leaving the window drop the keys while someone is still typing in a field. I'll also rename takeFocus/releaseFocus to takeKeyboard/releaseKeyboard, because the window never becomes active; it only receives key presses. The fake window system in the tests has to follow that rename.

The click comes from an override of viewportEvent. A mouse press or double-click sets clicked_, and a Leave event clears it. Hovering alone must not take the keys. When the panel collapses, the panelAreaChanged handler clears clicked_ if the panel is not expanded, because the pointer may still be over it. The test should pin these down: hover does not take the keyboard; click takes it; leave returns it; close returns it; a focused field keeps it through a leave; unfocusing returns it. I'll also add a test that menu shortcuts fire exactly once while the window holds keys without being active, even though a key comes as both a ShortcutOverride and a press.